If the results folder cannot be written, the estimator runs the whole likelihood search and profile first, and only then fails to create the results file. The simulator fails the same way for its .dat and .par files. A folder that cannot be written to should stop the run before the long computation starts, not after it.

Today WriteResults builds its own OutputFile from params.ResultsFileName at the very end, after MaximumLikelihoodSearch and ProfileConfidenceIntervals. An open failure is therefore reported only after all that work. WriteGenotypeFile and WriteEstimatorParams in the simulator open their files in the same late way. The fix is to open each file early, in the caller, and pass it in by reference. I could instead probe the folder up front and reopen the file later, but that leaves a window between the probe and the open and duplicates logic. Opening the real file early costs little, because OutputFile already writes under a temporary name and only takes the final name at Close(), so an earlier results file stays intact.

In RunAnalysis only the master writes, so I hold the file in a std::optional and emplace it on the master after ReadInput and before the barrier. In SimulatorMain I open both files after Initialize and before SimulateGenerations. Every test that calls these writers has to construct the OutputFile itself. A test should check that a folder that cannot be written stops the run before the search starts.